The inventory voucher import does not yet handle several cases reliably, and none of them has a test. A sale billed against delivery challans imported in the same run should be linked to those challans. The challan number should match regardless of letter case, and several rows of one item against one challan should count as a single reference, with free units counted once. A challan the run never imported must leave the sale unlinked. Sale orders should carry their broker and due date. The run's list of series should not hold the same series twice.

When the importer needs a series, seriesCode either returns a code it has cached under a key built from the series name and the voucher type, or creates the series and then appends the new value to m_context.seriesList every time. The cache is keyed per name and type, but the list holds bare values. If two keys end up with the same series value, which probably happens once sale orders and sales go through one series, the list gets a duplicate entry. Anything that later walks that list will then act on one series twice. So I only append the value when the list does not already hold it. The cache stays as it is, because it answers a different question: what code belongs to a given name and type.

The larger gap is coverage of challan linking. A sale line names a challan, and the sale should be tied to a material issue only if this run actually imported that challan. The first end-to-end test sets up a challan voucher for CH1 with three units and a sale whose two lines cite "CH1" and "ch1". It expects two saved vouchers: the first holds a MaterialIssue and the second carries TranType 6. The mixed case is deliberate. The challan numbers come from the source data and cannot be trusted to be written the same way each time.

Next I want to test the item section on its own, through appendItemEntries, with a keyed set of handled challans holding CH1. There are two rows of item "1", both against CH1. One has quantity 1 and the other has quantity 2, one free unit and an expiry date, and both have rate 100. The result should say the voucher is challan-linked, with an item total of 300. There should be exactly one challan reference under "Soap", reading "Soap|4|4|300|CH1||2026-01-31". That string settles two things. The rows merge into one reference per item, and the free unit joins the main quantity once rather than being added again elsewhere. The expiry comes from the row that has one.

The negative edge matters as much. If one row points at CH9, which the run never handled, the voucher should come out unlinked and also not partially adjusted. Linking a sale to a challan that does not exist in the target, or marking it as partially adjusted, would leave it in a worse state than not linking it at all.

The third test covers sale orders. A header of type "V" with an mr of "P3" should pick up the broker named in order.dbf. That name is "Agent <A>" there, while the broker master is saved as "Agent (A)", so the output should show the name with the angle brackets mapped to parentheses. The line's cdate of 2024-05-15 should appear as OF1 in the other-info details, formatted 15-05-2024. The broker block should name "Cash" as the credit account, and the voucher should be a SaleOrder with VchType 12 in the Main series. The test sets the financial year to run from 2024-04-01 to 2025-03-31, so the dates fall inside the range.

The tests need the item-section header included. They also rely on the fixture's header and line fields for challan, chdate, mr and cdate, which I still need to check exist in the form the designated initializers expect. Each assertion should pin exact substrings and counts, so that a change to merging, case handling or date formatting shows up directly.